The pull-through cache's per-blob fetch file is placed by hand-built path code of its own. It sits outside the storage layout that every other on-disk location goes through, so the layout does not describe it and its checks do not cover it. The fetch file's place should be part of that layout like the rest. A layout test should confirm that locking a fetch of either a sha256 or a sha512 digest writes where the layout says. It should also confirm that the layout refuses a digest that carries a path separator.

Today reg_lock_fetch works out its own path. It joins the root with "fetching", copies the digest, swaps the colon for a dash and joins the result. Every other place comes from layout_path and its table, where the key is validated. The fetch file escapes that validation and the single description of the store's shape. It also duplicates the lock-and-cleanup step that reg_lock_repository has. I want two new places in the layout, the fetching directory and fetching/<algorithm>-<hex> keyed by digest. fetch_path can then use layout_path for both. I also want the lock step factored into a shared hold_lock, so fetch and repository locking stop carrying the same lock-and-cleanup code twice.

The layout tests in this file should pin this down. The test TheStoreWritesWhereTheLayoutSays should lock a fetch for a sha256 and a sha512 digest of the same content, expect REG_LOCK_HELD, unlock, and check that the file exists at place(REG_AT_FETCH, "", d). Covering both algorithms matters because the name is built from the algorithm and the hex. The test RefusesWhatCouldLeaveItsPlace needs a case of "sha256:../../x" for REG_AT_FETCH. That case probably gets refused by the digest-key check, which I should still confirm. The static_assert and the bound check in layout_build must move to REG_AT_FETCH.